The simulated desktop's window list cannot yet report when it changes. The overlay engine is moving from a fixed-interval poll to reordering only when the window list says something moved. In the simulator nothing would ever trigger a pass, so tests of that behaviour cannot be written. The simulated window list should tell its observers, asynchronously and in the same way real backends do, whenever the window stack, the focus, the frontmost application, a window's frame or presence, or the screens change. Registrations must be cancellable and countable, so tests can check that the engine stops listening.

In the simulator, SimWindowList only answers questions today: onScreenWindows, the screen-capture preflight and its help text. Nothing in SimDesktop records who wants to hear about list changes. The only parameterless observers are screenObservers_. postScreenChange walks that map and posts one task per registration. Each task uses a weak pointer to SimDesktop, looks the id up again, and copies the handler before calling it, because the handler may cancel its own registration. The WindowList interface is gaining observeChanges, and the X11 and GNOME lists already answer it from their own event sources. SimWindowList has to implement it too, or the simulator neither compiles nor drives the engine's new change-following code.

For the registration I copy the screen-observer pattern. Each observer gets an id from nextRegistration_ and is stored in a new windowListObservers_ map. observeChanges returns a Cancellable that erases the id through a weak pointer, so cancelling after the desktop is gone does nothing. I also expose windowListObserverCount next to screenObserverCount, so a test can see that hiding the overlays drops the registration.

For delivery, I could copy the screen loop a second time. But the re-lookup and copy-before-call steps are exactly the part that is easy to get subtly wrong, so I want one copy of it. Both maps have the same type, so I name it Observers and write a single post that takes a pointer-to-member selecting the map. postScreenChange and a new postWindowListChange both call it. The captured member pointer makes each task look up its id in the right map when it runs. A screen change also calls postWindowListChange, because new screens change the list's coordinates and what sits on them, and the GNOME list already reports monitor changes through its one signal.

The harder part is finding every mutation the engine would see. The list should report after any change of the stack, the focus, the frontmost application, or a window's frame or presence. That covers quitApp, activate (which restacks the app's windows), clearFrontmost, openWindow on both the desktop-element and normal paths, closeWindow, setWindowOnScreen in both directions, moveWindow, resizeWindow, raiseWindow and lowerWindow. In setWindowOnScreen and openWindow I post before the early return, so neither branch is missed. For focus, I hook postFocusNotifications instead of each caller, since every focus change goes through it. Delivery is posted, so where the call sits relative to the stack edits in raiseWindow or lowerWindow does not matter: handlers run only after the mutator returns. Some actions will post more than once, for example closeWindow when focus moves on. That is acceptable because the engine coalesces requests. The raiseWindow comment in the header should change too, since "no notification" is no longer true: it still raises no accessibility notification, but the window list reports it.

Edge cases: a handler that cancels itself during delivery must not destroy itself while it runs, which the handler copy covers. A registration cancelled after posting but before running must be skipped, which the re-lookup covers. A desktop destroyed with tasks still queued is covered by the weak check.

Tests should check that an observer is not called synchronously but is called once the scheduler runs after each kind of mutation. They should check that setScreens reaches both screen and list observers, and that cancelling stops delivery and lowers windowListObserverCount. On the engine side, a test can check that a move or raise in the simulator leads to an ordering pass without any polling timer.